When a project has no pubspec.lock, the doctor report treats the missing lock as a dependency failure. It folds it into a blocking "Dependency compatibility is blocking the build" error, even when the run actually failed for another reason, such as an adb install conflict. Many repositories commit no lock, and `flutter run` resolves dependencies itself. A missing lock on its own should stay a single warning that keeps its `flutter pub get` fix. It should join the blocking dependency root cause only when a real dependency failure is present.

Today, consolidate_root_causes treats every Dependencies issue that is not info severity as part of the dependency root cause, through folds_into_dependency_root. Both missing_pubspec_lock and dependency_lock_missing are warnings in that category. A project with no lock therefore always gets a root_dependency_compatibility error, and the lock's own warning and pub_get fix vanish inside it. That blames dependencies for unrelated run failures.

I want to keep folds_into_dependency_root as the rule for what merges into the root. I'll add two small predicates. is_missing_lock recognises the two lock ids. shows_dependency_failure means a folding issue that is not a missing lock. dependency_root_created will now use shows_dependency_failure, so the root exists only when some real dependency failure exists. In the loop, a missing lock with no such failure goes to other_issues untouched, so it keeps its severity, evidence and fix fields. When a real failure is present, the lock still falls through to the existing merge branch and adds its evidence to the root. The same flag also gates dropping Dart findings inside packages, so those now survive when only a lock is missing. That follows from the existing comment about dropping them only when the root is reported.

One edge case matters: the structure check and the lock check both report the same missing file. I keep only the first one seen and drop the second, tracked with a local flag. Tests should cover a lone missing lock next to a device error: one warning with its fix, in first-seen position, and no root. They should also cover each real failure id with both lock ids, folding into a single error whose evidence carries "Expected file: pubspec.lock".